Launcher scripts cannot fetch and mount a plugin from the update service. They can already mount directories and read resources, but they have no native call to bring in a plugin component. Scripts need one under the name "mountPlugin" so that plugins can be delivered through the same update path as other application components.

The native dispatch table maps script names to C++ functions through native_row entries. It already exposes mountDir, getResource, zipFolder and other file helpers. Nothing in it reaches an updater for a single application component, so a script has no way to ask for a plugin. The shell services are gaining a newAppUpdater factory, which creates an AppUpdate for an AppUpdateClient with a given number of download tries, and the launcher shell installs new_app_updater into it. I plan to put the plugin logic in a pluginUpdater module under script_api that uses this factory. That keeps script_api off the shell's AppUpdater type, which is how patchGameResources is already reached. Here I only include that module's header and register mountPlugin next to mountDir.

The factory's default returns a null unique_ptr, so mountPlugin has to handle the case where the shell has not installed an updater. It should fail in a way the script can see, not dereference null. Tests should check that "mountPlugin" resolves through the table, and that with the default services the call reports failure cleanly.